During a long server call, such as a large billing computation, the desktop's "Aguarde" window only shows a busy bar and the elapsed time. The user cannot stop waiting. After some seconds they should be offered "Cancelar espera". It stops the desktop waiting, and the server keeps running the call to the end.

The wait window header declares a label, a progress bar, an elapsed-time label, and the show and clock timers. tick() only refreshes the elapsed text, so nothing in the window lets the user give up. The application needs to know who is waiting, so I am adding an OnCancelWait callback and a cancelWait() on the application. The window stays ignorant of calls: it shows the button only when that callback is set. Connecting sets no callback and has its own short limit, so it gets no button. The button appears in tick() once m_cancelDelay has passed. That defaults to 10000 ms and can be changed through setCancelDelay so tests can use 0.

The header gains a QPushButton forward declaration, the m_cancel member, a cancelButton() accessor for tests, and a private cancelWaiting() slot. The slot disables the button so one click is enough. begin() must hide the button and enable it again, so the next wait starts over. The window grows taller to fit the button. Tests should pin down several things. No button appears while connecting. The button is hidden at first and shows after the delay. A click calls OnCancelWait exactly once and disables the button. A later wait resets it. A billing test should check that the server still finishes the computation after the user stops waiting.